Writing the accumulated totals back to the chart tables is slow when many accounts have moved. Today each account with non-zero totals gets its own execution of an UPDATE, so a big import or rebuild runs thousands of separate statement steps per chart. The totals should be written per chart with the same results as now: values replace the stored ones or are added to them, accounts whose totals are all zero stay untouched, and an addition that overflows 64 bits still raises the same out-of-limits error. A chart with nothing to write should cost nothing.

Right now escreverTotais loops over every chart in TodosPlanos. For each one it builds an UPDATE whose SET list assigns each slot from a numbered parameter: the parameter alone, or the slot plus the parameter when somar is true. The account code is bound as the last parameter, 2 * NumPeriodos + 1. It then walks calculo.totais(p), skips accounts whose totals are all zero, binds the 2 * NumPeriodos values and the code, and runs the statement once per account. When adding, a RETURNING clause checks that every slot is still an integer, and a zero result throws EDatabaseError with textoTotalForaDosLimites(). The statement is prepared even for a chart that has no non-zero account.

The cost is that per-account round trip: bind, step, reset, repeated for every account with movement. The database layer now has a way to hand rows held in memory to one statement. A MemoryRows subclass is bound with bindRows and read through calv_rows(?1) as columns c0, c1, and so on. That lets me turn the whole loop into one UPDATE ... FROM calv_rows(?1) AS n per chart, joined on the account code. I prefer this to wrapping the existing loop in tighter batching or a multi-row VALUES list, because the rows go straight from the hash to the engine. There is no SQL text that grows with the account count and no limit on parameter numbers.

I'll write a small TotaisEmLinhas adapter. It keeps, for each non-zero account, the code as UTF-8 and a pointer to its TotaisConta. Column 0 is the code, and columns 1 through 2 * NumPeriodos give slot n - 1. That way the existing indiceSlot(per, deb) + 1 numbering carries over unchanged as n.c%2 in the SET list. The pointers point into the hash returned by calculo.totais(p), so I have to keep that hash in a named local that outlives the statement rather than a temporary. A static_assert that 2 * NumPeriodos + 1 fits within MemoryRows::MaxColumns catches a future growth in periods at compile time. If rowCount() is zero I skip the chart before preparing anything.

Some edge cases. An all-zero account is still excluded, now in the adapter's constructor, so the row set matches the old skip. In the WHERE clause the account column must be qualified with the table name (%1.%3 = n.c0), because the FROM source brings its own columns into scope. The RETURNING overflow check still works row by row: it returns one integer flag per updated row, and I step through all of them and throw on the first zero. Without somar, a single execute suffices. An account code that is missing from the table updates nothing, exactly as before. I'll prepare the statement with TStatement::Prepare::Own, probably because the SQL text differs per chart and per somar, and bindRows(1, linhas) will likely want a statement of its own rather than a shared cached one. That is worth confirming against how TStatement caches.

The new #include of platform/db/memoryrows.h is needed here. Nothing else in this function's contract changes, so its callers should not need edits. I should still check that the order in which the hash is iterated has no meaning for the UPDATE, and I expect it has none.

For tests, the database layer gets its own check that rows inserted through calv_rows arrive in order and with their types. That check covers unset columns as NULL versus empty text, two runs of one statement, and an argument that is not bound rows reading nothing. On this side, a test should pin three things. Replace and add modes must leave the same slot values as the per-account path. An account with all-zero totals must stay untouched. An addition pushed past 64 bits must still raise the out-of-limits error, and the surrounding transaction should roll back.